The placeholder comments in the engine's update and render code, marking where features still to come will hook in (the second world, going ashore, the net boat, sound, sharks, birds, scenery, ice, polar animals, walkers and so on), are vague and worded differently each time. You can't search for them reliably, and they don't say what belongs at each spot or in what draw order. I want each hook point marked in one consistent, searchable way that names the feature and what it does there. Separately, the render path shouldn't change simulation state: the captain-aboard flag belongs with the frame update.

Right now `update` and `renderFrame` carry loose notes such as "once going ashore exists", "once it exists", "once built" and "as they are built". Each one is phrased differently. Several features share a single sentence, and nothing lets me find every hook for one feature at once. The render note "Other life, coast, birds, the parked boat and the net are drawn here" folds a dozen layers into one line and says nothing about their order, even though order is exactly what matters in a painter's-style draw sequence. The class's member list has the same kind of loose note about engine sound, touch controls and the net.

I want a single tag form, `seam(name):`, followed by a short statement of what the feature does at that spot. Then a search for `seam(net)` finds the throttle slowdown, the trawl update, the net drawn behind the boat and the member slot together. Where one spot serves several features, each gets its own tag. That is better than a generic TODO, which gives no grouping, and better than keeping prose notes, which is what already drifted. In `renderFrame` I place the tags in the order the layers must be drawn: scenery after the sky, ice below the water surface, bait balls before the fish, then sharks, deep-sea creatures and jellyfish. After those come coast, gulls, floes and seabirds, and the net goes before the boat's smoke and wake. Walkers go after the boat.

The comment on `throttle *= 0.4f` reads as if the rod slowdown does not exist yet. It does: the multiply already runs whenever `mRod.isOut()`. Only the net's slowdown is missing. So I split it, leaving the rod line bare and putting a separate `seam(net)` note under it so nobody thinks the rod case is still pending.

The one real code change is `mBoat.setCaptainAboard(!mOnFoot)`. Today it is called from `renderFrame`, between drawing the parked boat and `drawSmoke`, so a render pass writes boat state. I'm moving it into `update`, right after `mBoat.update`, so drawing only reads state. Because it runs after `mBoat.update`, that call still sees the previous frame's flag. I need to check whether `Boat::update` reads the flag; if it does, calling it before the update would be more correct. I should also check what the flag holds if a frame is drawn before the first update, though it is probably initialised to aboard. Since `renderFrame` normally follows `update` each tick, `draw` should see the same value as before.

Nothing else needs to change in code. The member-list note in the class header gets the same treatment, with `seam(sound)`, `seam(touch)` and `seam(net)` naming EngineSound, TouchControls and NetGear. I'll use the same tags anywhere else these features are expected, so a search stays complete.

For testing, behaviour should be unchanged apart from where the flag gets set. A test should run `update` with `mOnFoot` true, without rendering, and check that the boat reports the captain not aboard; then set it false and check again. A simple check that each seam tag name is spelled consistently across the files would catch typos like `seam(birds)` versus `seam(bird)`.